When the program starts, its log begins in the current folder and later moves into the settings folder. Anything reported while "config.xml" is being read, such as a setting that gets corrected or a file that cannot be parsed, should end up in the moved log. The moved log should also start empty, with nothing left from the last run, and no log should stay behind in the current folder. Otherwise the reports that explain a bad configuration are hard to find.

The log is first placed in the current folder and emptied. Starting it deletes that file so it can move once the settings folder is known. The risk is in the order of steps while the settings object is built. If "config.xml" is read before the log reaches the settings folder, a correction like "Setting video.width: 99999 cannot be used; 1024 instead" or an Xml::Expected parse failure probably goes to the old location. That file may then be recreated in the current folder, or the report may be lost. The moved log could also keep the previous run's text. I want the move, and the emptying of whatever the settings folder already holds, to happen before the configuration is parsed, so every reading report goes to the final file. Collecting reports and replaying them after the move would also work, but it adds state and would still need the stale contents cleared. I still need to check that the move happens early enough in the constructor.

The test runs with the current folder set to a temporary folder, so a leftover log.txt there can be detected. It covers two cases, an out-of-range value and malformed XML, because they report through different paths. For each case it resets the log, writes "last run" into the settings-folder log, then builds the settings. It checks that the moved log has the expected message, does not contain "last run", and that no log.txt remains in the current folder. It calls ResetLog again at the end so later tests start clean.